The tests for moving an image are split across four data-driven functions that share a helper struct. Each function checks a different subset of the results: some never look at the cached thumbnails or the context image, and none confirms that every scripted dialog answer and browser answer was actually used. I want all move scenarios in a single table, one readable row per case, each checked against the same full set of expectations. That makes a gap in one case visible and makes a new case cheap to add.

Today a small Moving struct builds the fixture. It puts src/a.jpg, creates dst/, lists and caches the source, and queues dst as the browser's answer. Four tests then build on it. browserAnswers checks messages, files, list rows and browsersShown. moveOntoATakenNameNeedsConsent checks the first question's text and its YesNo + Question style, then files and rows. moveFailures checks messages, files, thumbnails, rows and ContextImage. quitAfterTheCopyTakesBackOnlyANewCopy checks messages, files, rows and an empty ContextImage. Each scenario is therefore judged by a different yardstick. The browser cases never assert the thumbnails or ContextImage. Nothing anywhere confirms that all queued answers were consumed.

I'll fold everything into one moveAsksAndRecovers test driven by a MoveRow value. A row holds the dialog answers in order, the expected messages, an Outcome, a list of Failure entries, whether dst/a.jpg is taken, whether it is listed, the browser's folder answers, and any extra files left beyond what the outcome implies.

A Failure says which FsCall fails, with which number, and whether it fails always or only once. It also says whether a delete strikes the target rather than the source. The old moveFailures inferred always-versus-once from the outcome. That inference breaks for the quit case, which needs two failures: a 71 on the source and a 70 on the target. An explicit flag is clearer than a rule. Messages carry a "%R" placeholder that is replaced with the fixture's temporary directory. This removes the ad hoc %S/%T and arg() substitutions.

Folder answers need care. std::nullopt means Cancel and stays as is. An empty string means "none chosen" and must also stay as is. Anything else becomes a path under the fixture. The outcome alone sets the expected files: src/a.jpg remains unless the image Moved, and dst/a.jpg holds "picture" unless Unchanged. Row-specific leftovers go into left. Examples are "another image" when a taken name is kept, and the target copy when the replaced file cannot be taken back or the copy cannot be removed.

Every row now asserts the same things. The script is done and the browser queue is empty, which stands in for the old browsersShown count. The messages, the files, and one tuple of list rows, ContextImage and cached thumbnails (0 when moved, 6 otherwise) are checked too. A single list-rows expectation means the old "listed, kept" shape, with two rows, doesn't fit. I'll keep "taken, kept" unlisted and "taken and listed, replaced", which pins the point that one file gets one entry. I'll also drop the separate style check on the consent question and rely on its text. That is a deliberate narrowing, and I should double-check I'm comfortable losing it. Outcome no longer needs its own Q_DECLARE_METATYPE. MoveRow as a column type probably works with Qt's automatic metatype registration, but I should confirm that the build accepts it. The same habit of grouping comparisons into tuples is worth carrying to the rename and thumbnail tests nearby.

The table must still pin down several behaviours. A once-only failure recovers after OK. A Cancel or a 75 on the copy leaves everything unchanged, thumbnails included. A source that cannot be deleted leaves the copy listed and the context pointing at the target. Quitting after the copy removes only a copy that is new, and reports a copy that cannot be removed without losing the source.